A damaged document can make nested scenes show each other many times per level, for example eight levels each showing the next eight times. Depth and cycle limits still allow an exponential number of nested draws, so one frame can take practically forever. The number of nested scene draws in a frame should be capped, with the budget starting over each frame.

Today NestedDrawScope refuses entry only when the composition is null, when the stack has reached MAX_NESTED_SCENE_DEPTH, or when the composition is already on the stack. That stops cycles and very deep chains. It does nothing about width: a fan-out of 8 across 8 levels is 8 + 8^2 + … + 8^8 draws, all legal under depth and cycle rules. So I'm adding a per-frame counter next to the stack. A scope that would go over MAX_NESTED_DRAWS_PER_FRAME refuses to enter, just as the other refusals do. I count only scopes that actually enter, and I count them in drawing order, so the first rectangles get their scenes and later ones fall back. A per-composition cap would not help here, because every level is a different composition.

The counter needs a reset each frame. I'm adding begin_frame(), which clears it only when the stack is empty. That way a call made while a nested draw is still under way cannot reset the budget in the middle of it. Whatever drives frames still has to call begin_frame. That caller needs checking, probably the frame entry point of the renderer or player. I also want frame_draw_count() so tests can read the count. The test should build the 8×8 fan-out both in place and through pictures. It should assert that each of two frames reaches exactly the budget and that depth returns to 0 afterwards. It should check that the first rectangle shows its scene and the last one is refused.